The bandwidthLimit test in TestXfer fails on busy or slow build machines. It requires the measured rate to fall within 10% below the configured limit, for one transfer and for two concurrent ones. A loaded machine can legitimately transfer more slowly than the limit, which is only a ceiling. The test should keep catching overshoot and heavy over-throttling without flaking.

Today bandwidthLimit measures the rate of one transfer and the combined rate of two concurrent transfers. It accepts each value only if it lies strictly between 0.9 and 1.1 times the limit. The upper bound is what the test is really about, since the limiter promises the transfer never goes faster than the limit. The lower bound assumes the machine can always reach the limit. On a loaded CI host the server, client or event loop may simply run slower, so the rate dips under 0.9 × limit even though the limiter is behaving. That makes the test flaky.

I could drop the lower bound entirely. But it still catches a limiter that sleeps far too long or miscomputes its delay, so I relax it to 0.5 × limit instead. I keep the 1.1 upper bound unchanged for both checks and apply the same lower bound to the shared two-transfer rate. A short comment explains that the limit is an upper bound. The byte-count QCOMPAREs stay as they are.